The sources and tests are wrapped at a narrower line width than the project now wants. Short declarations, one-line helpers and table-style test cases get split over several lines. That makes the parameterised ack tests and the serial line-cutting cases harder to scan, and it makes reviews noisy whenever someone's editor reflows a line. The whole codebase, tests included, should be laid out consistently under the wider limit. Short functions and case entries should stay on one line where they fit. No behaviour, test case, byte string or public declaration may change in meaning.

Today the test file wraps at a width that splits things that read better whole. The `Reply` helper spreads its signature over two lines. `Int` takes three lines to return one brace-initialised `ScreenParam`. In `RefusesMalformedFramesWithoutReportingOrStoring`, several malformed-frame cases break their `ScreenCodec::seal(ScreenCodec::bytes(...))` expression away from their two flags, so it is hard to see at a glance which cases are UDP-only. The `texts` vector in `StoresEachValueInItsOwnField` is packed three or so pointers per line with no pattern. The serial case for "a ':' inside a line starts it over" is split while its neighbours are not.

The cause is not the code itself but the formatter setting the project was last run with. Since the goal is a different line width, I want to reformat mechanically with the formatter under the new limit rather than hand-edit this one file. A hand-edit would leave the codec sources, the public header with `Qd_MakeCmdHeader`, `Qd_SendCmd` and `Qd_GetAck`, the field tables, and the video processor view test out of step. The next formatter run would then churn them anyway. So this file moves together with the rest: the same tool, the same settings, and a one-time whitespace-only sweep.

The alternative I can see is to keep the old width and only rewrap the worst offenders, or to add formatter-off guards around the case tables. Both keep two layout rules alive in one tree, and guards tend to rot. A single wider limit removes the reason for most of the awkward splits. It also keeps table-like data, such as the `texts` pointers, aligned in columns, which the formatter does on its own once two rows fit.

Edge cases are mostly about making sure nothing but whitespace moves. The hex strings passed to `ScreenCodec::bytes` must stay byte-for-byte identical, because the malformed-frame cases depend on exact counts and lengths. Examples are the count the bytes cannot hold, the parameter running into the checksum, and the 129-parameter header. The `1100 - 24` padding for the oversized datagram must stay as written. The case description strings are printed on failure, so they must not be split or altered. Default arguments such as `address = 0` must survive the signature joining. In the other sources, the formatter also reshapes the `QD_TEXT`/`QD_INT` macro bodies into a braced multi-line form. I should check that the expansion still yields the same `Field` initialiser. I will leave the comments in the public header as they are.

Nothing outside layout has to change. Still, the formatter configuration itself probably needs its limit raised so that future runs keep this layout instead of undoing it. Any CI format check will then need to agree with the new setting. I should run the formatter over every C++ source and header, not only the files I happen to touch, so the tree stays uniform.

For verification, the existing suites are the pin. The parameterised `Acks` tests, `SerialLines.CutsLinesOutOfWhateverArrives` and the video processor view test should build and pass with no edits to their expectations, which shows the sweep changed no behaviour. A format check run against the new configuration should report no differences. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks and indentation.